When denoising a WAV input, a failed save of the cleaned audio to its final location can leave a partially copied file behind. That file looks like a valid, shorter result. The save still needs to report the failure, and no truncated WAV should remain at the output path.

In denoise_in, the WAV branch checks for cancellation and emits the "Saving" progress. It then calls copy_file_contents from the cleaned file to final_path. If the copy fails, it returns fail("Cannot save output: " + error) and leaves whatever bytes were already written. A WAV cut off partway probably still opens in players and simply reads as shorter audio, so the user could mistake it for a real result. The split path elsewhere already uses remove_file_quietly to drop files that should not be kept, and I'll use the same helper here before returning the error. I'm choosing the quiet variant because a failed cleanup must not replace the copy error, which is the message the user needs.

The non-WAV branch goes through ffmpeg, and how it cleans up on failure needs a separate look. A test should make the copy fail partway and then assert two things: the error text still begins "Cannot save output:", and final_path no longer exists.